When a user saves an import-options preset and picks a non-preset file by mistake, such as a JPEG picture, saving goes ahead and overwrites it. Saving should refuse such a target, show a message, and leave the file's bytes unchanged, so that a misclick cannot destroy data.

The test already covers loading a bad or hostile preset. Choosing a binary picture through TBItem_LoadPreset reports one more message and leaves f.engine.Params equal to before. The save path needs the same protection. TBItem_SavePreset probably writes to whatever path the chooser returns, so a picture picked by mistake would lose its contents. I want saving to check the target first. If the file exists and does not look like a preset, saving should warn and write nothing, the same way loading refuses it. A silent overwrite prompt is not enough. I still need to check how the save handler decides what counts as a preset file, so that overwriting a real existing preset keeps working.

The test reuses the binary file from the load case. It sets f.ui.chosenPaths to that file and triggers TBItem_SavePreset. It then expects the message count to rise from 2 to 3 and the file to still hold exactly its original ten JFIF header bytes, read back with testfiles::ReadOrEmpty. Checking the exact bytes also catches a partial or truncating write.